When the plugin module loads, its descriptor still gives the English display names ("Encoders", "FFmpeg Encoder", "FFmpeg File writer", "None"), whatever language the host has set. Hosts expect these names in the active locale, so users of translated builds see untranslated menu entries. The descriptor should use the host's translations as they are at load time, looked up without a context. The vendor name ("Qel Software") must stay untranslated, and entries for other contexts, such as "Faststart", must not be used.

At present the descriptor bytes that qelhost::read_descriptor parses probably hold fixed English literals, built without asking the host's translation function. The fix is to translate the user-facing texts once, while the module loads, in the empty context. Translating when the descriptor is read later would see whatever the host has set by then. Load time matches how hosts work: they read the descriptor right after loading, and a change of language means unloading and loading the module again. The vendor string keeps its own spelling, since it is a name and not text, so it has to skip the lookup. The lookup also has to pass the null context and not borrow one like "Faststart", or it would pick up translations meant for other strings.

The test stubs translations through standin_set_translation, loads the module with qelhost::Module::load, and then clears the stubs at once. That way only texts fixed at load time can come out translated. Because the translation happens at load, the test needs a fresh load. So it first checks with dlopen RTLD_NOLOAD that no earlier host kept the module resident, and fails loudly if one did, so a cached image cannot silently pass. It then asserts that every translated string appears among the descriptor's text fields, that the translated vendor does not appear, and that the wrong-context text does not appear either. I need algorithm and dlfcn.h for this.